Decoding a large recordset payload spends too much per cell. Every cell pays for bookkeeping in a second, parallel null array, and every date or date-time value goes through a full calendar object only to get its day number. That shows up in both decoding time and the memory the recordset reports for itself. Decoding should get cheaper per cell and the recordset should hold less, while keeping results identical. Null cells must stay null, valid dates must keep the same Julian day numbers, and invalid dates such as 29 February 1900 must still be rejected.

Today a recordset keeps its values in `cells_` and nullness in a separate `std::vector<bool> nulls_`, indexed the same row-major way. `storeText` writes the cell, then clears the matching null bit. `Close` and `memoryFootprint` both have to know about the second array. A `vector<bool>` write is a read-modify-write on a packed word, and keeping two arrays in step is one more thing to get wrong. `JulianDayOf` validates with `QDate::isValid` and then builds a `QDate` just to call `toJulianDay`, once per date cell.

For nulls, I mark them inside the cell. A `Cell` is two 32-bit words. `a` uses its full range for offsets and integers, so it can't carry a marker. `b` only ever holds a slice length or the milliseconds of a day. Both stay far below 0xFFFFFFFF, so that value can mean null. I default `b` to that sentinel, which makes a freshly appended cell null without any extra write. `storeText` then has to start from `Cell{0, 0}` explicitly, because an integer or date cell would otherwise keep the sentinel and read as null. `cellIsNull` compares `b`. `nulls_` goes away from `Close` and `memoryFootprint`, and the decoder stops reserving it. Wherever rows are appended, I still need to check that cells are default-constructed rather than zeroed.

For dates, I check month and day myself with the Gregorian leap rule and a month-length table, keeping the `year < 1` rejection. Then I compute the day number with the usual integer formula that counts the year from March, so the leap day falls at the end. The sums are done in `qint64`. This covers the same range as before, from year 1 on in the Gregorian calendar as QDate counts it.

A test should compare `JulianDayOf` against `QDate::toJulianDay` over a long run of dates. It should include 1 January of year 1, leap days in 2000 and 2004, and the rejection of 29 February 1900 and of day 0 and month 13. It should also check that a stored integer 0, an empty text, and a date-time at midnight are not null, while unfilled cells still are.